When a block is considered as both intra and inter in the 8x8 candidate search, the work is strictly serial. The intra quantiser ladder is built and its candidates are measured before the inter ladder is even started. Each ladder ends in a long chain of dependent steps, and the candidates that follow have to wait for it, so the processor sits idle where two independent pieces of work could overlap. This is a hot path in the encoder. The candidates produced must stay exactly the same, but the search should stop paying for these stalls.

In CandidatePoints8 the intra path builds a rebuild target and calls IntraCandidates with the block's coefficients. Inside, that function makes a MakeQuantiserLadder through k.ladder with MakeIntraQuantiserRows and kMakeAnyDc, then runs RungCandidates over rungs 0 to one below the returned quantiser. Only after all of that does the inter path build its target, compute its own ladder from difference_coefficients with MakeInterQuantiserRows and kInterDcMinimum, clamp the result with std::min to 15, add one, and call RungCandidates.

Building a ladder is count-heavy and ends in a serial dependency chain. The candidates depend on it right away, so the out-of-order window fills with work that cannot retire yet. The inter ladder does not depend on anything intra does, but it is only reached after all the intra work is done. My fix is to hoist both ladder builds to just after the DCT and ahead of both block_target calls and both candidate runs. That way the tail of the intra ladder, the inter ladder, the targets and the intra candidates can run at the same time.

To do this, IntraCandidates has to split. I take out a small IntraLadder helper that wraps the k.ladder call and returns the end. I add an overload of IntraCandidates that takes an already built ladder and its end. I keep the coefficients-based overload, but it now just calls the two, because other callers, probably the reduced-area paths, still use it and should not have to change. I considered inlining k.ladder at the call site. I decided against it because then the intra row set and DC rule would exist in two places.

The bounds have to stay exactly as they are. The intra end is the value k.ladder returns, used unchanged as the count of rungs. The inter end is std::min(result, 15u) + 1, so rung 15 is the highest and the first quantiser with no AC coefficient is included. I fold the +1 into inter_end at the hoisted site and keep the comment about it. Both ends start at 0 and both ladders are declared up front. A ladder is filled only when its mode is enabled, and each is read only under the same intra or inter flag, so an unset ladder is never read.

The target is one shared MakeRebuildTarget, reused by intra and then inter. That reuse is still correct: the intra target is built and consumed before the inter block_target overwrites it, and the ladders never touch it. The order in which candidates are appended to list is unchanged, intra first, then inter, then the BlockMove entry when not key. Downstream hull building therefore sees the same sequence. I still need to check that no other caller of IntraCandidates relied on anything beyond what the wrapper keeps.

A test should assert that CandidatePoints8 yields identical candidate lists, in count, order, rate, error and mode, before and after the change. It should cover intra-only, inter-only, both, and key blocks. It should include a block whose inter ladder would run past quantiser 15, to pin the clamp, and a flat block whose intra ladder ends at 0. Any speed gain should be measured separately and not asserted in tests.